When someone installs the game through the installer window, nothing connects it to Steam. On a Steam Deck or other SteamOS machine, the launcher should be added to the Steam library automatically at the end of the install, so controllers and Game Mode work without an extra step. On other systems the finished page should point the user to Add to Steam. The Steam step must never block or fail the installation.

Today this header declares only the hub-side Add to Steam flow. addToSteamOutcome builds a single dialog, and addToSteamFromHub shows it with one "OK" button. A windowed installation has no Steam step at all. I am adding an entry point, addToSteamAfterInstall(InstallerUi&, installDir), that the install road calls once it finishes. A dialog at the end of the install would be one more click to dismiss, so this step never asks. It writes its result as one sentence appended to ui.note through setNote, with an empty line first when the note already holds text. The finished page then shows it alongside other notes, such as the one about an uncompared image. On SteamOS it also prints one "install: " line to standard output. The header now needs ui/installer_ui.h.

Steam must not be written while it runs. If the shortcut is not there yet, the step should ask the running Steam to add it. The test environment variables must keep the real Steam untouched. Tests should pin down the note text for added, already there and fallback, the empty-line separator, and the stdout line. They should use ScriptedUi capturing the finished note, because the road deletes its window before a test could read it.